Every window in the program is at risk when a handler waits on a modal dialog or message box. While the box is up the event loop keeps running. Timers fire, other handlers start, and the window can even be closed and deleted under the handler that is still waiting. Only the Cuadrante window copes with this today, using its own counters and guards. Every window needs one shared, documented way to keep work from overlapping such a wait and to survive its own deletion.

Cuadrante keeps an int handlers_ and a private HandlerScope struct that increments the counter and uses a QPointer<Cuadrante> so a destroyed window is not decremented. Separately, it keeps a bool messageOpen_ that each dialog call sets and clears by hand, with an ad hoc QPointer alive check after the wait. Timer1_Action skips the poll when either one is set. None of this lives in the base Window, so another window would have to copy it all. The bool form also breaks if two message scopes ever nest, because the inner one clears the flag early.

I plan to move this into Window as a nested Busy counter with a Scope RAII guard. The guard holds a QPointer<Window> and only decrements when the window still exists. Because it counts depth, nested scopes add up. This replaces both Cuadrante flags with Busy members, and its handlers and report() become plain scopes. A second class, KeepAlive, covers handlers that must keep going after their window may have closed. It clears WA_DeleteOnClose for the wait. On destruction it calls deleteLater when isClosed() is true, and otherwise restores WA_DeleteOnClose. It is documented as not nestable, since an inner KeepAlive would restore the attribute too early. The header comment records these rules for every window.

Tests should pin down the following. Timer1_Action returns without reading while a message or handler scope is open. Closing a window during a MessageDialog does not crash when the scope ends. A KeepAlive window closed during the wait is deleted only afterwards, and one left open gets delete-on-close back.